Four benchmark programs each carry their own copy of the helper that runs an external tool such as ffmpeg and reports its failure. The copies have already drifted: some take a timeout and some wait forever. There should be one shared helper so that fixture generation behaves the same in every benchmark.

Today this benchmark defines a file-local runProgram(program, arguments, timeoutMilliseconds) inside its anonymous namespace. It starts a QProcess and waits up to the given timeout. It returns false, and prints the program name plus its standard error, if the wait fails, the exit is not normal, or the exit code is nonzero. The audio-extraction bench has the same three-argument copy. The two transcription benches have a two-argument copy that calls waitForFinished(-1), so it never times out. I am moving one definition into a shared FixturePrograms.h under vellumark::bench, and each file pulls it in with a using-declaration.

The shared version has to serve both call forms, most likely through a timeout that defaults to waiting forever. That way the two-argument callers keep their unbounded wait and this file keeps its explicit limit. I will keep the failure test and the stderr message exactly as they are now. I also need to check whether each file still uses QProcess or fprintf directly, because removing the local helper may leave those includes unused. A quick check should confirm that a failing command still returns false with its stderr printed, and that an omitted timeout waits without a limit.